A search started while an album's track-list scan is still running blocks until the whole scan ends. On a large album this delays the first search after loading. The search should start at once, not wait for the scan, and still list every matching line. The search results should keep the lines of the album they were found in.

Today SearchPage::btnSearch_Click calls trackLines_.finishScan() before anything else, so a click during the scan waits for it. The test pins that behaviour: it clicks search and then checks at once with QVERIFY that the scan is no longer running. The search reads and formats the album's lines itself through count, monthBefore and addLines. So it probably does not need the scan's results, and I can drop finishScan from the TrackLines struct and from the composition. Two things still depend on the scan's end, though. When the track list refills while results are showing, keepLines must hold lines that the whole scan has, so the refilling handler finishes the scan first, but only if searchLines has rows. The results viewport also has to repaint when linesScanned fires.

In the test, the search now runs while the scan is going. I wait with QTRY_VERIFY for the scan to end. Then I use QTRY_COMPARE to check that the search results list every line the track list shows. The benchmark notes now say that the first search runs beside the scan, and they add a repaint figure.